The framing tests only check hand-built inputs: single frames, a few damaged ASCII candidates and the like. Nothing checks the pump against the reference on long, messy streams where binary frames of both headers, ASCII logs in their three forms and both styles, cut or damaged logs, garbage, NMEA lines and command answers all run together, read in chunks of any size. Bugs that show up only in such interleavings, or at block and read boundaries, can go unnoticed. I want a broad randomized test that holds the pump to what the reference gives on such streams.

The existing tests in this framing suite build each input on purpose. The last one before the namespace closes checks damaged ASCII candidates with fixed read sizes and expected results. Each case is narrow, so the ways logs can sit next to each other, overlap, or be broken by a read boundary are covered only as far as someone thought to write them down. The pump works on a stream, and its hard parts are the mixes: a rejected candidate that holds real logs, a binary frame cut into an ASCII line, a log split over reads of one byte or of hundreds of thousands.

We already have `reference_logs` to compute the expected output and `expect_logs` to run the pump under given read sizes and compare. So I don't need to write out expected values. I need a generator that produces realistic input, a set of seeds, and a comparison against the reference. A seeded `std::mt19937` inside a small `mixer` struct keeps every failure reproducible, and I pass "seed N" as the label.

The generator builds from pieces. `frame()` chooses one of the logs the reader reads (bestpos, bestvel, satvis, trackstat, time, psrdop, inspva long and short, inspvax, bestxyz, satvis2, heading, psrdop2) with random fields. For long-header frames whose body fits in 255 bytes, it sometimes rebuilds the frame with `short_frame` from the message id in bytes 4 and 5. `ascii_log()` renders a frame with `enc::render` in a random form and style. Sometimes it strips the CR from CRLF pairs and sometimes it adds a `[COMn]` prompt. `piece()` then weights clean frames and ASCII logs against the troublemakers:
- a single bit flipped, or a log truncated at a random point;
- garbage biased toward sync and delimiter bytes;
- a fixed GPGGA line;
- frames inserted into an ASCII log;
- receiver replies such as `<OK`;
- rejected candidate heads followed by real logs;
- cut frames;
- frames with a bad CRC.

For edge cases, `garbage(pick(300))` can return an empty string, and so can cutting a frame at offset 0. That is fine because `input()` keeps appending until it reaches the target size. The modulo on `s.size()` in the damage case needs a non-empty string, and a rendered log or frame never is. Read sizes come in four bands: 1–4, up to 300, up to 30000, and up to 400000. They cover byte-by-byte reads and reads larger than a block. Every eighth seed makes a 700000-byte input so it spans several blocks. The rest range from 4000 to about 64000 bytes, which keeps runtime reasonable over 100 seeds.

The test's comment states the contract: the pump gives what the reference gives, log for log, whatever the read sizes. Ordering is compared separately for the binary frames and for the ASCII logs. I rely on `expect_logs` already treating order that way, probably through its options argument, and I should look at it to confirm. I pass `{m.sizes(), {}}` so the read pattern comes from the same seed.

A random test passes trivially if the generator drifts into producing nothing the reference accepts. So I count ASCII and binary logs in the reference output over all seeds and require more than 1000 of each. That guards the mix itself against silently degenerating. If any of the helpers this uses (`make_satvis2`, `make_psrdop2`, `make_heading`, `short_frame`, `body_of`, `enc::render`, `bad_crc`) are missing or have different signatures, the frame helpers will need them, and I'll check that when compiling.